Two problems in unzip. First, an archive whose folder entry (a name ending in a slash or backslash, or a name of "." parts alone) claims a non-zero size is caught only while extracting. Listing or testing such an archive passes it, and the refusal's wording differs from other damaged entries. It should be reported like any other archive fault, as "it is a folder entry that holds data", in every mode. Second, a deflated entry cut off before its end should always be reported as truncated, not left to a vaguer size complaint.

Right now the folder check lives only in `UnzipRun::Extract`. It works out `folder` from the trailing separator or from empty `safe.parts`, and if `e.size != 0` it throws its own `EntryFailure` with the text "the folder entry … holds data". The per-entry loop in `Run` already builds a `fault` string from `entry.fault` or the duplicate check, and that string is probably what feeds the uniform "name  (why)" report, including in listing mode. So a folder that carries data goes unnoticed by `-l` or `-t` and is worded differently from its siblings. I'll turn it into one more fault in `Run`. I'll set it only when no earlier fault applies and `entry.header.size != 0`, using the name before it is swapped for the "entry N of the directory" placeholder.

To avoid two copies of the folder test, I'll pull it into a helper, `IsFolderName`. It covers a trailing '/' or '\\', or a name that `CheckEntryName` accepts with no parts. The helper has to check that the refusal is empty, because an unsafe name with empty parts must stay an unsafe refusal and not be called a folder. `Extract` then just asks the helper and no longer throws for data. The header comment on `kUnzipBadArchive` should list the new fault. The hostile-archive test should pin a folder-data archive whose message reads "dir\\  (it is a folder entry that holds data)" and whose listing also returns 2.

The inflate loop has a separate gap. It reports truncation only when `n == 0`, `left == 0` and output room remains. A final round that still yields some output but leaves `avail_out` non-zero with no compressed bytes left is probably not flagged there. It probably ends up at the "shorter than its declared size" check instead. Room left in the output after inflate took everything means it wants more input, so `n` shouldn't matter.

I'll also drop `avail_out == 0` from the loop condition. Output that inflate still holds back can come out on the next outer round rather than spinning here. I still need to check that the outer loop keeps calling inflate when input is exhausted but output is pending, so a full buffer at the end isn't lost. A cut archive like cut.zip should still say "is truncated".